The web page's ROM-opening code keeps its own copies of small helpers: the profile pair it opens ROMs with, the "unsupported ROM" message, and the choice between that message and a numbered error. Other web entry points, such as export and import, need the same pieces, and the copies can drift apart. The page also writes core state fields directly when showing, saving or repointing an item. Opening a new ROM should also drop whatever tables Find Tables found for the previous one. The page should share one source for these messages and leave core bookkeeping to the core.

Right now this file defines Profiles() and Unsupported() in its anonymous namespace. FinishOpening picks between Unsupported() and ErrorMessage by checking opened.error().code against ErrorCode::UnsupportedRom. Elsewhere in the web layer, ExportAll and PlanImportFile build the same unsupported message inline from kProgramTitle and kUnsupportedRom. I am moving Profiles, Unsupported and a new OpeningRefusal(error) into the shared web helpers, declared in the session header, so every entry point says these things the same way. FinishOpening then just returns OpeningRefusal. The include of image/Png.h looks unused here, so it goes too.

The session is also gaining a detectedTables optional that holds what Find Tables showed, so the tables can be kept if the user says Yes. OpenRom already resets rom when a new path comes in. It has to reset detectedTables at the same point. Otherwise a table set found in one ROM could be kept for a different ROM opened later. Resetting in OpenRom and not in FinishOpening covers both paths, the proposal path and the direct one.

ShowItem clamps an offset into state.descriptionOffset, and RepointDescription casts one into it. SaveItem writes savedListIndex and lastItemIndex after a save. These are core fields that the page touches from outside. My view is that the core operations should set them, or should not need them at all, so I am dropping the writes here. Before I do, I still have to check that quillbox::RepointDescription, the save path and the item display code set, or no longer read, descriptionOffset, savedListIndex and lastItemIndex. If the core does not handle them, the desktop and web paths would drift apart. The page's own copy, session.descriptionPlace, stays as it is.

Tests should cover three cases. Opening an unsupported ROM through the web session must still give the program-title unsupported message. Any other opening error must go through ErrorMessage, which now takes its title from ErrorTitle. Opening a second ROM after Find Tables must leave detectedTables empty. A round trip of showing, repointing and saving an item should leave the core state as consistent as it was before.